The viscosity-graph test can pass a graph whose stored points no calculation can use. A bad viscosity at a repeated shear rate can be averaged away by the merge before the check runs. The test should judge every stored point by the same rule the calculations use.

As documented, testViscosityGraph sorts and merges the "ViscosityCoord" points first. It then requires each merged viscosity to pass usableViscosity in Pa s. Merging averages rows with equal shear rates, so one bad stored viscosity can blend into a usable mean and slip through. The calculation side is moving to judge each stored row with readGraphPoint, as stored and before any merge, through unusableStoredPoint or the fault in CalculationGraph. So the test would disagree with what the calculations later refuse. I want one rule. Each stored point is judged by readGraphPoint before the merge, and only then does the sorted, merged shear-stress check follow. Re-checking merged values with usableViscosity would keep the blind spot.

The comment changes here. The body of testViscosityGraph also has to follow it, probably by calling unusableStoredPoint. I still need to check which GraphTest value an unusable point should give. A cut graph stays untested. A test should pin down two rows at one shear rate where one viscosity is unusable and the average looks fine: the graph must not pass.